The furniture code and its tests are not laid out in one consistent format. Some call sites are wrapped one argument per line, some are wrapped narrowly, and include order varies between files. The goal is to reformat everything to the project's formatter style so that later diffs contain only real changes. Behaviour must not change.

In WindowBar::Repaint, the push_back into buttons_ puts each field of the button on its own line. The fields are the slot, the Rect, the caption from WindowBarCaption, the left + 79 column, the Point, the modified/saved bitmap, the active flag and doc.modified. The formatter packs these arguments onto as few lines as the column limit allows. I am changing layout only: the same values go in the same order, so the brace initializer gives the same struct. The sibling files get the same treatment. One-line ProgressColumn, HoverHints::Move wrapping and comment alignment in HoverMove change, and the tests put gtest before the header under test.

I am not reordering or renaming anything by hand, because any semantic edit here would be hidden in noise. Nothing needs a new test. The existing WindowBar tests, such as ClicksBesideTheButtonsDoNothing, still check the button rects and click mapping, and they should pass unchanged.